The reply file that receives a chosen tagline is written in whatever character set the tagline file uses. Users whose mail or news reader expects UTF-8 or code page 437 need a way to pick that character set. It should be settable per run on the command line or through the environment, with the file's own character set as the default.

Today the header declares only Take_Config_Dir, which takes "--config-dir" in either the spaced or the joined form out of the arguments and ends the run with code 2 if no folder follows. A reply-charset option wants exactly the same parsing. So rather than copying the loop, I factor it into a shared Take_Option that takes the option name and a word for what it needs. Take_Config_Dir keeps its message, and both options get the last-one-counts rule. While I am in that loop, I clamp the erase bound with std::min. A trailing "--config-dir" with nothing after it exits before the erase, so this is only a guard.

The new declaration returns a Reply_Charset. The precedence is command line first, then ZPH_REPLY_CHARSET, then the file's own set. Names match without regard to letter case, and "utf8" and "cp437" are accepted as aliases. An unknown name fails with code 2. The message names its source, either the option or the variable, so the user knows which setting to fix. Replace_Reply_File also has to learn the tagline's encoding, and the call in Command_Line_Random passes it. Tests should pin down the precedence, the aliases, case folding, the last-one-wins rule, an empty value, and the exit code for a bad name.